When the command-line tool runs over ssh and the connection drops, the hang-up kills it without cleanup, and the encoder can be left behind. Likewise, if whatever is reading its output goes away, the program dies instead of seeing a failed write. A hang-up should stop the job cleanly, just like Ctrl-C or a termination signal, leaving no partial output.

Right now installStopHandlers routes only SIGINT and SIGTERM to onStopSignal. That handler stores the signal number in g_stopSignal, and the loop waiting on the job notices it and shuts down. SIGHUP keeps its default action and kills the process at once, so a lost ssh session skips all cleanup. SIGPIPE is also at its default, so a write to a reader that has gone away ends the program. I could add a third sigaction call, but it is tidier to loop over SIGINT, SIGTERM and SIGHUP with the same action struct.

SIGPIPE is different. It is not a request to stop. I set it to SIG_IGN so that writes fail with an error the code can handle. I also widen the comment to say this.

The existing stop-signal test should gain a SIGHUP case. It expects exit status 129, which is 128 plus the signal number, the same pattern as 143 and 130. That probably relies on the stop path already re-raising or exiting with the stored signal, which I need to check. The test also expects no partial output.